GET requests made by the HTTP client have no time limits. A stalled server or a connection that never completes can keep a request, and the task awaiting it, hanging until the transfer or the client ends. Callers need to bound how long connecting, a slow trickle of data, and a whole request may take. When a bound is exceeded, the request should fail with a clear error.

Right now prepare_request sets the user agent, redirects, TLS verification, callbacks and request headers on the handle. It sets nothing about time. The AsyncClient::get comment even says "No time limit". Both the synchronous Session and the async client go through prepare_request, so that is the single place to add limits. I'll pass it a TimeLimits (from net/runtime.hpp) and have it set libcurl's connect timeout, low-speed limit and time, and overall timeout. Because options are set anew for every request, a limit from one request can't leak into the next on a reused Session handle. A zero value turns each limit off, except that libcurl's connect limit falls back to 300 s.

Callers need to change too. Session stores its limits and gains a constructor that takes them. Request in the async client carries its own limits, and AsyncClient::get takes them with a default of none. The header comment should say how a timeout surfaces. Before the head arrives it is a send error. Once the head is in, it shows up as a body-read error. A test should check that a server which stalls after its head produces the body-read error, and that empty limits still complete a slow transfer.